Scrolling a grid over a large table from top to bottom and back seems to decode the same records again, even when the whole table fits in the grid's row cache. That is wasted work on every scroll and makes paging feel slower than it should. When the table is smaller than the cache, each record, and each chunk of records, should be decoded exactly once, the first time it comes on screen, however often the user pages over it again.

The grid reads its rows through a qelm::TableRowSource, reached via grid.Model().Source(), which decodes records in chunks of TableRowSource::ChunkRows. I suspect rows are decoded again when a screen is painted a second time, or when a chunk is dropped and refetched on the way back. Before touching the cache I want the source to report how much work it does: a total of records decoded and a total of chunks decoded, readable through a const reference, so a test can assert on the work itself instead of timing it. Whatever keeps a decoded chunk alive in the cache must then be fixed so that revisiting a row never decodes it again while the table fits.

The test builds a TaskShown with 2000 records, which is fewer than the cache holds, and gives the grid focus so key clicks land. It pages down with Key_PageDown until Row reaches RowCount() - 1, then pages up until Row is at most 3, forcing viewport()->repaint() after each step so that painting, and not only cursor movement, asks for rows. A check that TopRow is past Records - 100 confirms the bottom was really reached. It does this twice. After each round the records counter must equal 2000 exactly, and the chunk counter must equal the ceiling of 2000 over ChunkRows, because the last chunk may be partial. Running a second round shows that returning to rows already seen adds nothing.